The domains report gives no way to re-resolve the reverse-DNS name of the selected client. When a host name is stale or missing, the user has to leave the report, open the resolving window and hunt for the address. A "Re&solve This" command in the report frame should resolve that client's cache entry, when it has one, in the resolving window and save the cache. Clicks on the chart's rows should also behave like clicks on the list's rows: the popup menu on the right button, and the default drill-down on the left and middle buttons, the middle one into a new tab.

Today the report frame hands every list press to ListPressed, which returns nothing, so a caller cannot tell whether the press drilled down. The frame's hooks can open a report, open a new tab and choose a report, but nothing reaches the resolving window. Nor is there one place where a press on the selected row is handled. The chart has to copy the list's logic, or it gets no drill-down at all.

I will split the press handling. ListPressed will select the row under the cursor and then call RowButtonPressed with the button and a global position. RowButtonPressed opens the popup on a right press and runs DrillDown on a left or middle press, setting up a new tab for the middle one. The chart can call it too. Both will return true when they drilled down, so the caller can stop there. The popup's drill-down items will be rebuilt by UpdateDrillDownItems, with the default one first, and I will keep the QAction pointers in drillDownActions_ so they can be swapped out without rebuilding the rest of the menu. For resolving, I will add a ResolveItem hook that takes a TResolvedDomainItem reference and wire it in the main window's frame factory to window->ResolveItem. I am choosing a hook over giving the frame the main window so the frame stays free of it, like the other hooks. ResolveThis1Click on a TDomainReport does nothing when the selected client has no cache entry. The resolving windows now take the app services, so the bench gets quiet fake services.

Tests should check that a right press opens the popup and does not drill down, and that left and middle presses drill down, the middle one into a new tab. They should also check that the default drill-down item comes first. "Resolve This" should invoke the hook only when the selected client has a cache entry.